Two test files each carry their own copy of the "open the combo box and click entry N" steps, and the copies already differ. One asserts that the requested row exists; the other silently clicks nothing when the index is missing. The tests should share one helper so that both behave alike and fail loudly on a bad index.

Right now this file's choose() clicks combo->label() and fetches window.itemsSubMenu(), asserting that it is non-null. It then scans rows() for the ViewItemMenu whose index matches, asserts that the row was found, and clicks its centre. The other test file does the same thing through its own click() and a pointer window. That copy has no check that a row was found, so a wrong index only shows up later in the currentIndex check. I'll move the body into a shared click_item(window, combo, index) in a common header. It probably takes the window by reference, so the pointer-based caller passes *window. The file-specific checks stay in each choose(): here, that the submenu has closed; there, that currentIndex equals the index.

The shared helper uses ASSERT_* internally, which only aborts that helper. So each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop choose() as well, before its EXPECT runs on a menu that never opened. The other file no longer needs the include for view_items_sub_menu.h. I still need to check whether this file keeps using it anywhere else. The helper should keep the strict row-found assertion, because that is what lets a test with a bad index fail at the click instead of passing quietly.